Accepting a repair misbehaves in three ways. When the same form is posted a second time, the refusal does not reliably show the number of the repair that was already made, though the message promises one ("została już przyjęta (numer …)"). A session that presses "Przyjmij" without first opening the form is not accepted. When the Id range for repairs is used up, nothing says why. Acceptance should work from a fresh session, a duplicate post should name the existing repair's number, and a full range should be refused with a clear message before anything is written.

The acceptance routine, mgs_Naprawy_new_przyjmij, refuses a second acceptance when the session variable NaprawyNew_przyjmowanie is "2". It builds the message from NaprawyNew_Naprawy_numer, which is probably not reliably filled. A more dependable source is the Id the session holds in Naprawy_Id, passed through Naprawy_numer to get the displayed number. For a new owner, a result of 0 from nowy_serwis currently ends in done(-1, 0) with no explanation. I read 0 as "the form is not open for acceptance", which happens when NaprawyNew_przyjmowanie was never set because the session skipped "Nowe zlecenie". I see two fixes: refuse with a hint, or treat an empty state as open. I do both. In mgs_Naprawy_new, after the optional Naprawa_init_vars, I set the variable to "1" when it is empty, so a direct post is accepted. The refusal stays for cases where nowy_serwis still returns 0.

The range problem needs its own check. Planned and unplanned repairs split the key space at NAPRAWY_ID_PLANOWANE. So right after the duplicate check, I compute next_key(planned) and refuse in two cases: a planned repair whose key is at or below the bound, or an unplanned one whose key is at or above it. Doing this before any owner or item is created keeps Firmy, Serwis and Naprawy untouched. I also print the offending key for diagnosis.

Tests should pin down three things. The duplicate message must contain the exact "numer 1/<year>" text. A press in a brand-new session must store one repair. With a Naprawy file already holding Id 999999, acceptance must show "zabrakło numerów" and leave all three data files byte-for-byte unchanged.